The reduced-set encoding test only checks a handful of mnemonics (call, inc, push, pop, tm, iret, indexed ld). The rest of the instruction set has no byte-level check, so a mistake in operand splitting, expression evaluation or an opcode table entry could go unnoticed. Every remaining mnemonic should have at least one line assembled and compared against its exact expected bytes.

I am reworking hot paths the assembler runs on every line. buildStatement now splits operands at commas into reused token lists. Eval keeps fewer memo slots and short-cuts expr() when the operand is one non-operator token. Output is written in pieces. None of that should change a single emitted byte. But the Encodings table in the Kasm86 test only touches a few mnemonics, so a slip in a path only some instructions take would pass. The cheapest guard is one representative line per remaining mnemonic of the reduced set, in the same line/hex-string form the loop already checks under SCOPED_TRACE.

I pick forms that exercise different operand shapes. There are register pairs packed into one byte (adc, and, cp, sub, tcm, xor give "12"), single working registers (clr, com, dec, the shifts and rotates give "C1"), and indirect pairs (jp @rr4, ldci, lded). Several are one-byte opcodes with no operands (ccf, di, ei, idle, nop, rcf, ret, scf, stop). "jr nz, $" pins the relative offset of a jump to itself, EB FE. "lde r1, 1234H" expects the address low byte first (34 12), while the existing call line expects it high byte first. The test should fix both byte orders so neither is "corrected" by accident. These single-token operands probably also go through the new expr() shortcut.